The per-block control update source says everything in it runs on the audio thread with no allocation, locks or logging. It also holds the global-value code, though: the public setters for record chain, auto truncation and record threshold, a patch entry point that suspends processing when called from another thread, and the publish/read of the global parameter copy. That makes the file's rules misleading and mixes two concerns. Move the global-value code out so this file holds only audio-thread control work. Also make the "window commands in flight" flag clear as soon as the engine has taken them, not only once the whole block has finished.

Right now the control update file holds two different kinds of code. The first half is per-block audio-thread work: grid edits, loop and global LFOs, window pacing, and `updateGlobalModulation`. The tail is a "Global values" section. It has `storeRecordChainEnabled`, `applyGlobalParametersNow`, which copies each optional field of a `GlobalSettingsPatch` into `globalParameters` and clamps the BPM to 1–300 and the threshold to −120–0 dB, and `applyGlobalSettingsPatch`, which builds a `ScopedSuspend` when it is not on the audio thread. It also has the three public setters, `publishGlobalParameters`, and `getGlobalParameters`. Because of that tail, the header comment has to hedge with "or on another thread with processing suspended", and the file needs `ScopedSuspend.h`.

I want this file to describe only what the block's control section does. So the whole global-value section moves out to wherever the other accessors and state patches are defined. That code needs no change when I place it, so the clamps, the cancel-on-disable of the record chain, the engine push when `engineReady`, the `pruneTransportState` call, and the pending-publish fallback all come across exactly as they are. Once it is gone, the include goes too. The header comment can then say flatly that everything here runs on the audio thread, and that the only lock is a try on the grid edit queue's.

Inside `updateGlobalModulation`, the call to the private `applyGlobalParametersNow` should not stay. The modulation now goes through the public entry points: the three setters for the flags and the threshold, then `applyGlobalSettingsPatch` for the rest. I could keep calling the private helper directly, but then this file would depend on an internal that no longer lives beside it. The public path already handles the audio-thread case without suspending, so it is the one the modulation should use. One cost is that the flags may now be applied twice, once by their setter and again through the patch, and that each call may publish separately. Applying the same value twice should be harmless, but I will check that a repeated record-chain-enabled value does not cancel anything it should not. In the class declaration, the setters move down next to `applyGlobalSettingsPatch` and lose the suspended-processing comment. `storeRecordChainEnabled` leaves the private list. The trailing "last published values" comment on `getGlobalParameters` goes as well.

The second part concerns `windowCommandsInFlight`. Today `processBlock` clears it only after `piece (numSamples)` returns true, and only when `numSamples > 0`. If a later piece fails, the early return leaves the flag set, even though the engine has already taken the queued window changes in an earlier `engine.process` call. Clearing it in `processPiece` right after each successful `engine.process` ties the flag to the actual hand-off. A zero-length block should probably still not clear it, because the piece loop does no engine call for it. I will confirm that against the loop guard.

Other than that, the behaviour of the moved code should be the same: the same field copies, the same clamps, and the same publish-or-mark-pending logic. Any caller elsewhere that used the private helper or the store function has to be checked once those live in their new home.

Tests should pin down three things. A global LFO that drives the record chain, auto truncation and threshold still lands the clamped values in `getGlobalParameters`. Disabling the record chain through modulation still cancels an armed chain. And after a block where the engine processed at least one piece, `windowCommandsInFlight` reads false even when a later piece fails, while a block that never calls `engine.process` leaves it unchanged.